Bringing the search index in line with the book reads each outdated recipe and indexes it on one thread, so the reading waits on the indexing and the indexing waits on the reading. On a large book this slows the full pass. The recipes should be read ahead on a thread of their own while indexing goes on. Only the wanted recipes should come through, each complete. Stopping early must release the reader cleanly.

Today IndexSync::bringInLine, on its full pass, calls m_book.forEachRecipe with a callback. The callback skips any key not in outdated and otherwise calls index, and a false return from index ends the walk. Reading a recipe and indexing it happen one after the other, so neither overlaps the other. I want a small pull-style reader that walks the book on its own thread and hands back whole RecipeText values through next(). It takes the set of wanted keys so filtering happens before anything is handed over. I prefer this to moving indexing into the callback's thread, because the index writer stays where it is and bringInLine keeps a plain loop. When index fails, the loop breaks and the reader object goes out of scope. Its destructor then has to stop and join the reading thread even if recipes are still queued, and that is the case I care most about.

The test should cover a few things. A reader dropped after one next() must not hang or leak. A reader given keys 2, 5 and 6 must yield exactly those, in any order, so I sort before comparing. Recipe 5 must arrive with its title, family name, ingredients and accompaniment intact. Once next() has returned empty, it must keep returning empty.